Recomputing a series' indicators costs more than it should. Each moving-average line, the MACD signal and the three DMI averages are run once to produce their outputs, and then run again over the same inputs just to capture the state that the next single-candle step starts from. Every stored value is also rounded with its own power-of-ten and floor library calls. This runs on every recompute, so it adds up. I want the recompute made cheaper while every written value and every captured step state stays bit-for-bit what it is today, including the capture check that decides whether stepping can be trusted.

Today `RecomputeIndicators` computes each average line into `out`, writes it with `WriteAligned`, and then, when a cache is present, calls `RunAverageForStep` over the closes up to `kLast - 1` to fill `cache->averages[line]`. `RecomputeStrength` does the same for plus DM, minus DM and true range. `CaptureMacd` reruns the fast and slow averages into full line buffers, subtracts them into a MACD line, and reruns the signal average over that line only to get `cache.macd_signal`. `WriteAligned` calls `RoundToPlaces` for every candle that has an output, and that recomputes `PowerOfTen(places)` and calls `std::floor` each time.

For an exponential average the rerun tells us nothing new. The running average after the element before the newest is exactly the output at `count - 2`, and the smoothing factor is `2 / (period + 1)`. So for type 1 I can build the `AverageStepState` directly from the outputs already in hand, as an exponential kind holding `out[count - 2]` and that alpha. For the other types, the state probably holds more than the outputs expose, so they keep the rerun. I am putting this in one helper that returns false and lets the caller fall back. It refuses when the type is not exponential, when `count < 2` (there is no previous output), or when the period is outside 2 to 100000. That period range is probably what the average routine itself accepts, but I still need to check that before relying on it. I am not trying to reconstruct the state inside `RunAverageForStep`, because that function has no access to the outputs.

Correctness is still guarded. `StepReproduces` steps the captured state with the newest input and compares the result bit for bit against `out[count - 1]`. If the state read off the outputs ever differs from what the rerun would have produced, capture fails just as it does today rather than silently diverging. In DMI I pass each average's own count (`count`, `minus_count`, `range_count`) to the helper. The final check still uses `count` for all three, as it does now.

In MACD, once the signal state is known, the fast and slow line buffers are never read. I pass `nullptr` as the output buffer so those runs only capture `macd_fast` and `macd_slow`. The fast/slow count agreement and `HasOutput` checks stay in place, and the signal rerun happens only when the state could not be taken from the signal outputs.

For rounding, `WriteAligned` computes the scale once and uses `RoundWithScale`, which uses a floor that avoids the library call in common cases. It truncates through `int64_t` when the magnitude is below 2^52, corrects by one for negative fractions, and defers to `std::floor` for large values, NaN and negative zero. That keeps results identical to `std::floor`. I also split the loop into a filled part, bounded by the smaller of `count` and `kSeriesLength`, and a zero-fill part. This is the same output as the old conditional, just without a branch per candle.

Tests should pin the following down. For exponential averages at several periods, the state read from the outputs must equal the state produced by the rerun, and `StepReproduces` must still pass. Non-exponential types and `count < 2` must go through the rerun. MACD with an exponential type must capture the same three states as before. `RoundWithScale` must match `floor(v * s + 0.5) / s` exactly for negatives, values just below integers, -0.0, and values beyond 2^52. `WriteAligned` must zero the candles past `count` and handle a `count` larger than `kSeriesLength`.